Loading an NC program into the preview can stall the interface on large files. Parsing every line and rasterising the full toolpath picture happens directly on the live preview object, so it cannot be moved off the GUI thread, and the preview is half-updated while it runs. Building a preview should not touch the one on screen. Installing the finished result should be quick and leave progress drawing reset. A preview sized to zero or negative dimensions should still produce a usable picture and not fail. Existing callers that load synchronously must behave exactly as before.

Right now `Load` does everything in place. It copies the extents into `m_Extents` and computes `m_Scale` from `m_Width`/`m_Height` against `extents.maxX`/`maxY`, clamping non-finite or negative results to 0. It fills `m_Steps` by upper-casing each line and classifying it, then creates `m_Drawing` and replays every step through `Apply`. Only after that does it copy the drawing into `m_Progress` and reset the progress pen, pass and drawn count. Every stage writes members, so the expensive part cannot run anywhere except on the object being displayed. A reader that paints between stages would see a new scale paired with old steps, or a blank drawing.

The coupling goes through `Apply`. It is a const member that reads `m_Scale`, and it takes an optional second picture `b` that both call sites pass as `nullptr`. Since nothing uses `b`, I can drop it and pass the scale explicitly. That turns `Apply` into a function with no dependence on instance state. Once that holds, the whole parse-and-rasterise phase can be written as a function of width, height, lines and extents that returns a value holding the extents, the scale, the steps and the drawing.

I am splitting the work into a pure preparation step and a cheap adoption step. The adoption step moves the steps and drawing into the members, copies the drawing into `m_Progress`, and resets `m_ProgressPen`, `m_PenPass` and `m_Drawn`. `Load` stays as a thin wrapper that prepares with `m_Width`/`m_Height` and adopts the result, so synchronous callers keep the same behaviour. I considered putting a mutex around the existing `Load`. That would still block readers for the whole parse, so handing back a finished value is cleaner. The progress picture has to stay a copy of the drawing rather than a second rasterisation. I'll note that in a comment so nobody re-adds a dual-target draw path.

There are edge cases in the sizes. `Picture::Create` with a width or height of zero or less is unlikely to be well defined, so I clamp both to at least 1 before use. With a width of 1, `sx` becomes negative and the existing clamp sets the scale to 0. A `maxX` or `maxY` of zero gives an infinite or NaN ratio, which either `std::min` passes over in favour of the other ratio or the `isfinite` check catches. Because the width and height are parameters now, a caller working in the background must pass the size it intends to display. If the widget resizes meanwhile, the adopted scale may not match, and the caller probably needs to re-prepare.

Other code also has to change. The header needs the result struct, and preparation plus `Apply` should become static, since neither touches `this`. `Adopt` needs a declaration taking an rvalue. `DrawProgress` now passes `m_Scale` into `Apply` itself. Any callers that want to load off-thread still need checking, to see where they would prepare and where they would hand the result back to the GUI thread.

Tests should pin down several things. `Load` must give the same scale, the same step count and a pixel-identical drawing as preparing and then adopting. Preparation must leave an already-loaded preview's state untouched. Zero or negative dimensions must give a 1×1 drawing with scale 0. After adoption, `DrawProgress` must start from zero drawn lines on a progress picture equal to the drawing.